Edits made to the project tree in the IDE, such as inserting, renaming, moving, pasting or dropping nodes, are not written when the project is saved. Saving writes the workbook into the project document as it was loaded, or into an empty project part for a new project, so the author's tree changes are lost on reopen. Saving should write the edited tree while leaving the rest of the document's bytes untouched.

Today documentBytes takes the loaded Document bytes as the base. For a new project it uses SaveProjectToBytes of an empty TqzProject. It then hands that base to workbook.SaveIntoDocument. Nothing about the tree ever reaches the bytes. The window now edits the tree through an undo stack and sets an EditedTree on the file while it is dirty, clearing it when the stack goes back to clean. So documentBytes needs to check that pointer. For a new project I can simply serialise the edited project instead of the empty one. For a loaded document, rewriting the whole project part would disturb bytes the author never touched. So I replace only the TVariables element and rebuild its TVariable children with spliceProjectElement, using modelAttributeOrder so the attributes come out in the expected order.

As I write each node I renumber it. NodeID becomes its flat index in the tree, and ParentID becomes its parent's index. A root node gets its own index as ParentID, matching the parent < 0 case. Nodes moved or pasted then get consistent IDs. I also compute the error name earlier, because the splice needs it too. A test should build a small tree by keys, save and reopen it, and compare the outline. It should also check that when nothing is edited, saving leaves the original bytes apart from the workbook.